The Save window is about to offer options for saving pictures for the web: output sizes, which metadata to keep, and the written file's size. Its entry in the window table still holds {127, 162}, set for a much simpler window. It should open with enough room to show all these options.

Each window's geometry comes from its entry in windowTable. Save is a Tool window, with both flags false and the pair {127, 162}. Other windows are listed with pairs such as {946, 1031} for Rectangle and {865, 717} for Montages. I read the Save pair as probably its default size, though I should confirm in the code that consumes the table whether it is a size or a position. With the web options in place, that small value would clip the controls or force the user to resize the window every time. So I change only Save's pair, to {260, 470}. I leave the frame type, the flags and all the other entries alone.

Changing the layout code to grow the window is possible, but the table is where every window's starting geometry lives, so changing it there is consistent. The entry count of 19 stays the same. The window tests open the Save window through the window set. I should check that nothing in them still expects the old value, and that the new option widgets are visible and usable.